The heads-up preflop answer to a raise still falls back to the interim rule. Building it needs the short-stack shove check and the short-human pressure check, with its note, that the early shoves use today. Those are private or hard-wired to the early-shove settings and a fixed 14 big blinds, so they cannot be reused, and the rules would end up duplicated.

Today ShortStackShove sits in an anonymous namespace and takes the whole EarlyShoves struct, though it only reads postedStackBigBlinds and stackBands. It shoves when the stack is at most that many big blinds and the seat already has chips in the hand, or else when ClearsStackBand passes. PressuresShortHuman is public, but it bakes in 14 big blinds as the user's stack limit. The pressure note exists only as a literal inside RunEarlyShoves. A new raise-answer module, probably under preflop_vs_raise/, will need the same rules with its own numbers.

I will declare ShortStackShoves in this header, taking the posted big blinds as a Decimal and a span of StackBand. PressuresShortHuman gains a maxHumanBigBlinds parameter, and the note becomes kPressureNote. That is better than passing EarlyShoves, which would tie the raise situation to early-shove config. RunEarlyShoves passes 14 and its own fields, so its behaviour stays the same. The comparison keeps its form, with the limit cast to int64 before multiplying. Tests should show early shoves unchanged and the limit applied inclusively, perhaps using the new BigBlindFacesRaise scenario.